Every place that hands a result to a user callback on a callback queue builds its own capturing lambda. The same goes for the places that turn a Result into a promise value or exception. The copies differ a little, and they copy results, errors and exception pointers where a move would do. We want one consistent way to deliver a value to a callback on its queue and to settle a promise from a Result. Callbacks and futures should behave exactly as they do now.

Right now the downloader's answer helper calls callbackQueue.execute with a lambda that captures the completion pointer and the moved result. The context-failure path in downloadImage captures context.error() by copy into another lambda. awaitDownload branches on the Result by hand to call set_value or set_exception with make_exception_ptr of the error. The cache code repeats the execute-with-lambda pattern and copies CacheStoreResult and exception_ptr values into captures. I'll route all of these through a deliver call on the callback queue that takes the callable and the value, and through a shared settlePromise helper in general/settle_promise.hpp.

I prefer this to patching each lambda in place because the duplication is where the copies slip in. It also lets each call site move its payload in. The Result passed into the promise callback is a const reference, so I construct a copy of it for settlePromise, and awaitDownload itself still copies once. Things to check: deliver must still honour each queue's dispatch semantics, including the synchronous and main-queue cases. The moved-from result or error must not be read after the call. report in removeImageReportingError should take the error by move. Tests should pin down that completions still run on the configured queue with the same success or failure payload. They should also check that a failed download still surfaces as an exception from the future.